When the data folder cannot be locked, or a save fails, the message ends with the C library's English errno text, such as the message for ENOSPC, inside otherwise Russian text. Users should see the reason in Russian for the failures they actually meet: no access, read-only file system, disk full, quota exceeded, file not found, a link in place. Any other error should keep the system's own wording.

At present DataDirectoryLock::FailureText pastes std::strerror(error_) after the lock file's path. By the tests and header comments, save errors (SaveErrorText) also probably show the raw strerror text. That text is English and depends on the locale, so it clashes with the Russian sentence around it. I want one helper that maps the handful of errno values people really hit to Str entries and falls back to strerror for everything else. EACCES and EPERM both become "no access"; the others are EROFS, ENOSPC, EDQUOT, ENOENT and ELOOP. A small lookup table in the anonymous namespace, read by LoadStr, keeps the strings in the localisable resources. I'm not writing a switch buried in one caller. The helper is public because SaveErrorText should call it too, and that still needs checking.

Tests must assert the Russian phrase between `Zt.lck"): ` and the trailing `.\r\n`. For the mapped errors, the strerror text must not appear. EIO must still show strerror. Existing tests for save, autosave and exit that matched strerror(ENOSPC) need to expect the Russian disk-full text instead.